The player can now play Pro Tracker 3 and Pro Tracker 2 modules, but the desktop integration does not know about them yet. The desktop entry does not list them among the types the player handles. The installed MIME definitions have no types for them. Setting the player as the default application skips them, and mapping an extension to a type returns nothing for ".pt3" or ".pt2". As a result, double-clicking a module in a file manager does not open it in the player, and the player cannot claim these files. Both kinds should be handled like the other song formats.

This file builds the desktop integration from a few pieces. There is the desktop entry text with its MimeType line and the MimeXml shared-mime-info definitions. There is also the OurTypes array, which is used when the player makes itself the default, and FileAssociation::MimeTypeOf, which turns an extension into a type. Right now every one of these covers exactly five types: audio/x-zxay, x-aym, x-ym, x-vtx and x-psg. The session code has gained SongKind::PT3 and PT2, with extension detection for both and content detection for PT3. So the desktop side is the only place that still leaves them out.

I'll add two types, audio/x-pt3 and audio/x-pt2, following the existing naming. I'll add them everywhere the five types appear, because a type left out of any one place breaks the chain. If it is defined but missing from the desktop entry, nothing launches the player for it. If it is in the entry but missing from OurTypes, "make default" never claims it. For PT3 I can give magic as well as a glob. The content detection recognises "ProTracker 3." and "Vortex Tracker II" at offset 0, so the XML should match those same two strings. That keeps the desktop's sniffing in step with KindOfContent. I'll use priority 50 and a `*.pt3` glob, the same shape as the other entries. PT2 modules have no signature, so they get a glob only. That puts them in the same group as VTX and LHA-packed YM, and I'll update the comment above MimeXml to say so, with the PT3 signatures added to the list of magic strings.

Edge cases: the globs are matched without regard to case, as the existing comment says, so "SONG.PT3" is covered. MimeTypeOf compares against lower-case extensions. I should check that its callers pass extensions already lowered, as SongFileExtension does. A file named .pt3 that carries neither signature still matches by glob, which is fine because the reader reports any format error. The magic strings must match the session's KindOfContent exactly, trailing dot included. Otherwise the shell and the player will disagree about which files are modules.

Tests should check several things. MimeTypeOf(".pt3") and MimeTypeOf(".pt2") should return the new types. OurTypes, the desktop entry's MimeType line and the XML should all list the same seven types. The XML should still parse, with a glob for each new type and the two PT3 magic values. It is also worth checking the existing tests, if any, that count the types or compare the generated files against a fixed text, because those will need updating.